Drawing a program's toolpath on the picture area at run start is done by the top-level control program through a callback that the run control may or may not have set. Give that job a proper owner that the run control talks to directly. It should also be possible to turn it off cleanly, for example when benchmarking stream timing without repaints.

Today ControlProgram owns showProgramInPicture. It builds a BackplotStart from chips.desiredPosition, coordinates.workOrigin and the config's axisScale and swapXY. It reads the program picture with a tolerance of 0.002 times the unit, hands it to scanView, and repaints the main window. RunControl reaches it only through the runStarting std::function that connectEvents wires up. The benchmark turns the drawing off by setting runStarting to nullptr, so an optional hook is doing the work of a real dependency.

I'll move this body into a Backplot::showProgram that holds the motion environment, the chips and the scan view. It returns early when not enabled, which gives the benchmark setEnabled(false). ControlProgram builds the backplot after scanView and before runControl, because members initialise in declaration order. It passes the backplot by reference into RunControl, and the std::function and its wiring go away. The call still sits where runStarting was called, right before waitForInterruptReleased, so the toolpath is drawn before anything moves. A test should pin down that a disabled backplot neither draws nor repaints, and that an enabled one shows the picture before the stream starts.